Running the program from the command line should choose its language the way the window does: the stored language setting first, otherwise the desktop's preferred languages. It should also convert and describe amounts exactly as the window would, including currencies fixed later (such as BGN) named by their code, so both front ends always agree.

Today `AppContext::startUp` picks the language inline. It reads the stored boolean for `Setting::Language` and falls back to `DesktopPrefersGreek` on the desktop languages when no value is stored. It then writes `m_app.GreekLanguage` directly. `loadSettings` fills a loose conversion state through `FillConversionState(m_state, ini)`. The command line needs the same language rule and the same conversion results. Copying the fallback logic there would let the two drift. So I will move the rule into one free function that takes the settings document and the desktop languages, and set the result with `m_app.setLanguage`. The command line's `run` will receive the desktop languages and call the same function.

Likewise, the conversion state will become an object that loads itself from the ini and owns the row titles, captions and road texts. With that, the `StateStore.h` include goes away here. The rest of the code that reached `m_state` or the controller's row text probably needs updating to go through `conversion()`.

Tests should pin down these cases:
- A first start with no stored language follows the desktop.
- A stored value overrides the desktop.
- Row text and road text come from the context's conversion.
- An other-currency named "BGN - Bulgarian Lev" converts like the twelve.